The sink timing test guesses whether the machine is too busy from the system load average, and it excuses misbehaviour on that basis. The guess is indirect and can hide real underruns or miss starved threads. The test should instead decide from the sink's own behaviour whether any underrun was justified.

Today machineCrowded() reads /proc/loadavg. It takes the one-minute average and the runnable count and reports crowding when the average reaches the online core count or the runnable count exceeds it. It returns false when the file cannot be opened or parsed. That number describes the whole machine over a minute. It cannot say whether the stream's refill thread actually lost its turn during this test, or whether the feeder was behind when the ring ran dry. So I drop the helper and its declaration with its comment. Any remaining callers probably need a look.

In its place the test wraps the real sink. At each cursor read, the wrapper records how much the feeder had handed over and how far the device had played. That position is rebuilt from PlayedBytes() plus the cursor's offset ahead, taken modulo the ring size so wraparound is handled. The feeder's count is read first, so anything pushed by then has reached the ring by the time the refill finds the queue empty. Only fills from a thread other than the owner count as silences. The owner's fills are the prefill and the stop. The test should pin down that no silence occurs while the feeder was ahead of what had played, and that one second still plays in about one second.